Cleanup of old files is slower than it needs to be, and it reports failures for files that are in fact gone. It re-queries each file's attributes even though the directory listing already has them, and a file that disappears between listing and deletion counts as "left behind". Deleting a listed file should reuse the listing's attributes and treat an already-missing file as deleted.

Right now cleanFile hands entry.fullPath() to the generic deleteFile helper and treats any non-empty result as a failure. That helper only gets a path, so it probably has to ask the filesystem for the file's attributes again, or clear them every time, before it deletes. That is wasted work on large folders, because the CDirectoryLister entry already carries attributes() from the enumeration. It probably also reports an error when the file has vanished in the meantime, for example when another process cleaned it up, and then outcome.leftSomething is set for a file that no longer exists.

I'll add a small local function that takes the listed entry itself. It converts the path with zqFileOperations::win32Path into a fixed buffer and returns false if that conversion fails. It calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL only when the listed attributes include read-only, hidden or system, then calls DeleteFileW. ERROR_FILE_NOT_FOUND counts as success. I keep the general deleteFile helper unchanged for other callers, so only this path trusts listing data. One edge case: if a file's attributes change after listing, say it becomes read-only, the delete fails and is reported as left behind, which is acceptable. Tests should check that a read-only or hidden old file is deleted, that a file removed before deletion is not counted as left behind, and that a too-young file stays.